A slideshow frees and allocates picture-sized pixel buffers with every picture and transition. Each large buffer today comes fresh from the system, so every new 2 MiB-aligned block costs page faults again even though a block of the same size was just given back. Large blocks freed lately should be reused by the next buffer of the same size. What is kept must not stay resident when the picture size changes. It must also not count toward memory measurements, so callers need a way to give it back on demand.

Right now PixelAllocator::allocate sends anything of 2 MiB or more straight to aligned_alloc, or to _aligned_malloc on Windows. It rounds the size up to whole huge pages and applies madvise MADV_HUGEPAGE to the whole rounded block. deallocate hands the block straight back with free or _aligned_free. Every picture's buffer therefore starts with no resident pages. A slideshow frees a picture-sized block and asks for another of the same size almost immediately, so it pays that cost every time for nothing.

I'll move the large-block path out of the header into a separate translation unit, with allocateLargePixels and freeLargePixels. The header keeps calling them from the template and drops its platform includes. A tiny cache holds the last two freed blocks, newest first, keyed on the rounded size. It is shared by every thread behind a mutex, because a picture is decoded on one thread and freed on another. I keep two because a transition frees the outgoing picture and a working buffer together. When a request of another rounded size comes in, the pictures have changed and the kept blocks go back to the system, so nothing stale lingers. The cache is a leaked static, since static objects may free pixels during shutdown. While moving the code I'll advise only the whole huge pages actually used, so the tail past the last full page isn't made resident for nothing. releaseSparePixels empties the cache. The soak sampler should call it before measuring, and the loader thread probably should too, after a load.

Tests should pin down several things. A same-size block is reused and a differently rounded one is not. Small heap buffers leave the cache untouched. Only the last two of three freed blocks are kept, taking one halves the spare bytes, and a larger size empties the cache.